When a player talks to the server there is no way to see what it asked for or how the server answered. The program deliberately keeps quiet on the terminal, so a slow or broken exchange leaves nothing to go on. I want `--verbose` to print one line per request: who sent it, what was asked (cleaned of control characters), how many bytes went back and how long the answer took. Discovery queries over UDP should be reported the same way. Without the flag, output and overhead should stay as they are.

Today the connection handler parses text from the socket, dispatches each request in dispatchOne, and answers in one of two ways. Small answers go through write(), which adds to queued. File bodies go through sendFileDirectly, which calls sendfile until transferRemaining reaches zero. Nothing along that path reports anything. The message handler in main also drops everything except critical and fatal messages. So even a log statement would currently go nowhere. The handler needs to let our own "hearth." categories through, and --verbose needs to switch on their info level.

For the per-request line, I want a single line written after the answer is out, not one at dispatch and another at completion. One line is easier to read and carries the byte count and elapsed time directly. To do that I keep a running answeredBytes counter on the connection, separate from queued, because queued tracks backpressure and goes back down. The counter has to be bumped in both places bytes leave: write() and the successful sendfile branch. In dispatchOne I record the request text, the counter's starting value and a QElapsedTimer, but only when lcNet has info enabled, so that a quiet server does no string work. Kind::None is skipped, since that text is not a request. A null logRequest means "nothing pending". That avoids a separate flag, and it also makes finishing idempotent.

The line is finished in process(), at the point the loop has no transfer in progress and is about to take the next request. It is also finished in close(), so an aborted or half-sent answer still gets a line with whatever bytes went out. I should be honest about what the numbers mean. They count bytes handed to the socket or kernel, not bytes the player has received. The time runs from dispatch to that hand-off. The request text comes from a peer and may contain anything, so I cut it to 200 characters, trim it, and replace characters below 0x20 and 0x7f with dots, so nothing a peer sends can break up or forge log lines. The peer's address and port are computed once in the constructor, because the socket may be gone by the time close() logs.

Tests should pin down several things. Exactly one line is written per request, and its byte count matches for both a written answer and a sendfile transfer. A request split across a long transfer is logged only after the transfer ends. Closing mid-transfer yields one line, not two. Control characters appear as dots. A request that trims to nothing needs a look: it must still count as a pending line rather than being read as none. With info disabled, no line is produced. Finally, the UDP discovery reply should report the sender and the name given back.